The engine task can be fully set up (inputs, outputs, stream mappings, encoder settings) but it cannot run a conversion. There is no way to start one, pause it, resume it or stop it. The component likewise cannot start a batch, pause, resume or stop it (StartTask, Pause, Resume, Stop(WaitForStop)), and it cannot report when a task ends. A conversion should run either on a worker thread or in the caller's thread. It should be pausable and stoppable from the caller, report errors and its end, and never deadlock when the main thread waits for it.

Right now the task class holds only configuration. That means the option state, the input slots, the output files (shared by joined slots), the per-stream setups and a few callbacks such as OnPreview, OnTerminateCallback and OnHookCallback. The preview flags are a plain int with a trivial setter. Nothing in the class says anything about threads or about a conversion that is in progress. The component already has batch counters (FFinishedCount, FNextTaskIndex, FRemainingCount), but nothing drives them yet.

I want the run API declared on the task itself, and the conversion state held outside it. The stream tables, decoders, encoders and loop state belong only to the thread that converts. So I put them in a TTranscoder that is created per conversion on that thread, and I make it a friend so it can reach the protected setup. The alternative the class might suggest is to grow the task with loop fields. That would mix long-lived configuration with per-run state, and it would make CloseAndReset harder to get right. A task runs once: a second StartConvert returns false and does nothing, which keeps the lifecycle simple.

The state that other threads read is Working, Terminated, Finished, ErrorRaised, Paused and BreakRequested. These are atomics, so the getters need no lock. The pause gate and the two done flags do need a mutex and a condition variable, because a waiter must sleep until they change. FConvertDone and FTerminateDone both start out true, because nothing is running yet. The error message is a string, so it stays under FRunLock and ErrorMessage returns a copy. The worker is a std::thread that is joined when the task is destroyed. A separate terminate thread carries the engine-side end report so that the worker can finish on its own. Threaded StartConvert creates the worker paused and returns true, and ResumeTask releases it. Non-threaded StartConvert converts at once and returns false.

The hard part is StopConvert(wait) on the main thread. The worker may be blocked in a hand-over to the main thread, for example for a preview or a hook callback. A plain join would then deadlock. So the wait services the waiting hand-overs every 20 ms, which is why the main-thread queue gains RunWaitingHandOvers and marks waiting calls apart from queued ones. During that wait a queued termination report must not run in the middle of it, so the waiter holds queued calls with TQueuedCallsHold. The preview flags become atomic, and setting them goes through the process-wide preview-flag lock (which guards FPreviewer), because clearing bit 0 has to close the engine's preview window.

For edge cases, WaitWhilePaused has to return at once on a stop request, or a paused task could never be stopped. The pause points are between packets and before a repeated frame. BreakTask must cover a task that never ran: it reports that task's end instead of waiting on a worker that does not exist. On the component side, a task can end inside StartNextTask while the terminate lock is already held, so FTerminateLock becomes a recursive_mutex, and it also guards the three counters once a batch runs. TaskIndex is set by the component for log prefixes. The implementation itself goes in FFmpegThread.cpp, and the component's StartTask, Pause, Resume, Stop and DoTerminate need writing against this API.

Tests should pin down several things. A second StartConvert returns false. A non-threaded start returns false only after the conversion has ended. A threaded start stays paused until ResumeTask is called. StopConvert(true) returns while the worker is blocked on a main-thread hand-over. Pause followed by stop ends the task. BreakTask on an unstarted task reports its end exactly once. Clearing preview bit 0 closes the window. StartTask(0) returns only after the batch-end OnTerminate.